The test archive builder can only put service blocks into RAR 4 archives, and only as comment blocks that carry no data. Real archivers write archive comments as service blocks with real content, in both RAR 4 and RAR 5. So the extraction tests never show that a comment in a RAR 5 archive, or one with actual bytes behind its header, stays out of the entry count and does not disturb unpacking. The builder's service-block option should produce real comments, a few bytes each, in both formats. The extraction test should then cover archives that have them.

Right now `withServiceBlocks` only matters in `buildRar4`, which appends `CommentBlock()` once per requested block. That function writes a type 0x7A long block named "CMT" with zero packed size, zero unpacked size and a zero CRC-32, and no data follows it. `buildRar5` ignores `serviceBlocks_` completely. A RAR 5 archive with comments is never built, and a RAR 4 comment never has a data area that a reader has to skip by its packed size.

I'll have `CommentBlock` take the comment bytes. It will write their length as both the packed and unpacked size, with `RarBuilder::Crc32` of them in the CRC field and the store method. The bytes go right after the block. For RAR 5 I'll add a service header type, value 3 next to the other header types, and a `CommentHeader5` that writes a body laid out like a file header. That body has the CRC-present flag, the unpacked size, zero attributes, the CRC-32, method zero for stored, the Windows host, and the "CMT" name. `Header5` is called with the comment's size as the data size and the current `width`, and the comment bytes come after it. I could leave RAR 5 out and keep the empty RAR 4 block. But a block with no data never tests whether a reader honours the data size, and comments are exactly what real archivers put there. Both builders will use "hola", four bytes, which matches the header comment's promise of four bytes each.

In RAR 5 the comments go after the main header and before the entries, the same place RAR 4 puts them. Passing `width` through means the four-byte header-size variant also covers service headers. I keep `Header5` flags at 0. That relies on `Header5` itself marking the data area when it gets a data size, so I should check that `Header5` sets `kHasData5` whenever the data size is not -1. If it doesn't, a reader would not know the header has a data area.

The header comment for `withServiceBlocks` in the builder's declaration needs rewording, since it no longer describes RAR 4 blocks with no data. Any existing test that counts on empty comment blocks should probably still pass, because the entries are unchanged. Still, a test that checks sizes or byte offsets would move by four bytes per block, so those need a look.

For tests, the extraction test that loops over archive kinds should take a table of format, header width and comment count. It should add RAR 4 and RAR 5 cases with two comments each. Those should check that everything unpacks whole and right, that the target file is replaced, and that the comments show up neither as entries nor as files on disk.